Two player test files each keep their own copy of the same small log. It records the positions a player reports on its event thread and guards them with a lock. The copies can drift apart. The tests should share one position log that any test can use on its own or combine with the state log.

Right now this test file has a local TPositionLog in its anonymous namespace. Its constructor hooks SetOnPosition and pushes each pts into a vector under a mutex, and Positions() returns a copy under the same lock. Another test's TReportLog derives from TStateLog and repeats exactly that handler, mutex and vector. I'm moving the class into a shared support header next to StateLog.h and include it from both tests.

TReportLog then inherits from both TStateLog and TPositionLog and passes the player to each constructor. The two bases hook different callbacks, state and position, so they shouldn't clash, but I should check that. The local mutex includes become unused and go. Behaviour stays the same: positions are recorded in arrival order and read back as a copy under the lock. The existing tests that read Positions() should keep passing without edits and are enough to pin this down.